Work that writes to several table files at once does not commit all-or-nothing. If the program or machine stops during a commit, some files can keep the new data while others keep the old. Creating January's new personnel table for the year has the same weakness: a half-finished copy leaves a broken or empty file that is afterwards taken as a real table. When another program holds a file, or the disk is full, the user gets only SQLite's English text, with no file named. Multi-file work and new-year setup must survive a crash cleanly, and these errors must be clear.

Today the store opens its SQLite connection on a temporary main database and attaches every table file to it. SQLite writes a super-journal, the thing that makes a commit across several attached files all or nothing, only when the main database is a real file in rollback-journal mode. With a temporary main database, each file commits on its own. A crash between two of those commits leaves half a transaction behind. So I make the main database a private empty file in the data folder, named ".qxbordro-" with the pid and a counter and the ".islem" extension. I open it in DELETE journal mode and remove it when the store closes. A read-only folder cannot take that file, so there I fall back to a temporary database, since nothing can be written there anyway. I keep the table files out of WAL, because a table must stay one self-contained file.

The new-year table is the second hole. The current code checks `varMi`, closes last year's file and copies it byte by byte with `DosyaKopyala`, outside any transaction. Instead I attach an empty new file first, because attaching cannot happen inside a transaction. Then I copy the layout, indexes included, and all rows inside a transaction that names both files, so the new table commits or rolls back with everything else. The existence check changes too. A file that exists but has no table, left by an interrupted attempt, must count as missing, and the next attempt must take it over. If the copy rolls back, the store has to treat the file as empty again. I record each filled table together with the transaction depth it was filled at, and clear those records on rollback. On failure the caller closes and deletes a new file that still has no table. The old .PX file is copied only after the commit.

For errors I translate SQLite's codes into Turkish: busy or locked, disk full, no permission, I/O failure, corrupt file. SQLite's own text stays in parentheses, and the message names the files the SQL used. I also make the wait for a busy file configurable, 5000 ms by default.

Tests should check these points:
- a file with no table reports as missing;
- rolling back after the copy leaves the table absent and ready to be prepared again;
- the private main file is gone after the store closes;
- a read-only folder still opens;
- a busy error names the file in Turkish.